When a Note object is read back, a "typed" field in it is not accepted. Notes that carry a typed count should deserialize correctly, so the value round-trips just like the existing withdraws and restores counts instead of being rejected or lost.

Right now scan_members for Note recognises only "t", "text", "values", "withdraws" and "restores", each tracked by a bit in the Seen set so that a duplicate key fails. A "typed" key is not among them. What happens to it now depends on the rest of the callback, which I still need to check, but either way the value never reaches the Note. The serializer and the Note struct probably now carry an optional typed count, so the reader has to match.

I'll add the key with the same pattern withdraws and restores already use: a new bit, TYPED = 32, guarded by seen.first, reading a u64 into n.typed.emplace(). That keeps the field optional, so a missing key leaves it disengaged. Tests should check three things: a note containing "typed" parses into that value, a note without it leaves typed empty, and a duplicate "typed" key is rejected.